Writing dsPIC30 EEPROM to a chip that was not bulk-erased leaves the chip in a state that does not match the file. Only the rows that hold data in the file get erased before they are written. Any row the file leaves blank keeps its old contents. Reading the EEPROM back then shows a mismatch against the file at those rows (for example, row 0 still holding 0x0000).

When the chip was not bulk-erased, the EEPROM write should end with the chip looking exactly as it would after a bulk erase plus the write. Rows absent from the file should read blank, so verify finds no mismatch.

Today `WriteEepromDsPic(notErased)` walks the EEPROM in rows of `kEepromRowWords` words and skips any row whose file cells are all `kBlankCell`. For each row it keeps, it first issues a row erase when `notErased` is set. That row erase loads `kEraseEepromRow` into NVMCON, points NVMADR/NVMADRU at the row, unlocks, and waits `kWriteCycleMilliseconds`. Then it fills the latches and does the row write. Because a write only clears bits, the per-row erase is needed for the rows we write. Skipped rows get nothing at all, so stale data survives there. That is the whole cause of the verify mismatch. The rest of the write path is fine.

I have two options. One is to stop skipping blank rows when `notErased` is set, and erase (or erase and write blank) every row. The other is to issue a single whole-EEPROM erase up front. A single `kEraseEepromAll` cycle is simpler and costs one write-cycle wait instead of one per row. It also mirrors what a bulk erase would have done, which is exactly the state the rest of the routine already assumes when `notErased` is zero. So I move the erase out of the loop and before it. It loads `kEraseEepromAll` into NVMCON and puts `start`, the first EEPROM address, into NVMADR/NVMADRU in the same way the row erase did. Then comes `AppendUnlockAndWrite`, the wait, and `AppendWriteCycleEnd`. After that, the per-row erase is dead code, and `kEraseEepromRow` has no remaining user, so the constant goes too. The comment on the function needs rewording, and the new block gets its own short comment explaining why it exists.

One edge case is a file whose EEPROM is entirely blank. With `notErased` set, the chip is still fully erased even though no row is written, which is the intended "as if bulk-erased" result. Loading NVMADR with `start` for an erase-all is probably harmless, but whether the erase-all command cares about the address needs a quick check against the programming spec. With `notErased` zero, nothing changes.

The existing test that writes with `WriteEepromDsPic(1)` over a non-blank chip has to change its expectations. Row 0, which has no file data, should now read 0xFFFF instead of 0x0000. `FindEepromMismatchDsPic` should return -1 rather than 0. The written rows (for example words 16 and 39) and the blank tail of row 2 should keep their current expected values.